The file-name field's text is cut at its first NUL in two places: once when the field is read and again inside the UTF-8 conversion. The cut should live in one place only, and the text shown for a file name must stay exactly as it is.

In FieldTextAt, the kFileName branch takes the record's raw bytes and searches them for '\0'. It clamps the length with std::min(nul, bytes.size()), so a missing NUL (npos) gives the full size. It then hands that slice to Utf8ToUtf16. Utf8ToUtf16 already ends its text at the first NUL, so the search and clamp repeat work it does itself. I want to pass the whole byte view and note in a short comment that the conversion does the cut.

I won't move the truncation out of Utf8ToUtf16 and keep it here instead, because other callers probably depend on that behaviour. The results must not change. Bytes without a NUL give the whole name, a NUL at position 0 gives an empty string, and embedded NULs drop everything after the first. The record < 0 early return stays as it is. I should check whether std::min or <algorithm> is still used elsewhere in the file. A test should cover a name followed by a NUL and trailing junk, a name with no NUL, and a leading NUL.